When the instrument file or the source data file is not a regular file, tarnix misbehaves. A named pipe that nobody writes to makes the run wait for ever. A link to /dev/zero makes it read for ever. A directory is refused, but the report does not say why. Each of these should be refused at once with exit status 1, a message naming the file and saying what kind of thing it is instead of a regular file, and no tarnix.txt written. This applies to the default instr.txt, to a file given with -i, and to data.txt.

Today ReadInstrumentFile opens its path with OpenFile(path, "r") and reads whatever comes back. A FIFO with no writer blocks in open, and /dev/zero never reaches end of file, so the run hangs either way. A directory does fail, but only after reading: the instrument path shows it as a stream error, and its comment says a directory gave only empty lines. The data file path is probably opened the same way, since the directory test expects only "Could not read the source data file data.txt" with no reason. The cause is that nothing checks what kind of file the path names before opening it.

I want a single opener that takes the path and a description of the file, such as "the instrument file". It checks the file type first, so a FIFO is never opened for reading, and it rejects anything that is not a regular file with "Could not read <description> <name>: it is <kind>, not a regular file." The kinds I need are a directory, a named pipe (FIFO), and a device. A symlink to /dev/zero has to be judged by its target, so the check follows links (stat rather than lstat). I could instead add per-caller workarounds, such as a read limit or non-blocking open, but they would not say what is wrong and would have to be copied into every caller. ReadInstrumentFile switches to the new opener, and its comment about the stream error is made general. The data file reader needs the same switch, which I still need to look at.

The existing directory test now expects the fuller message. With -i and a PATTERN argument, the expected stderr is a single "tarnix: …" line rather than the three-line report, so that path has its own reporting and needs the same reason text.

The new test has to guard against the very hang it describes, so each case runs under "timeout 30". A regression then fails with status 124 instead of stalling the suite. The cases cover a FIFO as the default instr.txt, a FIFO given with -i, that same FIFO alongside a data file argument, and data.txt as a link to /dev/zero. Each case checks status 1, the exact stderr, and that tarnix.txt is absent.